The instance-lock tests point the lock's search places at a scratch folder. They set TMPDIR to a temp folder inside it, unset XDG_RUNTIME_DIR and set XDG_CACHE_HOME to a cache folder inside it. A few tests change these further. After each test the user's own values have to come back.

Today this is done by a general-purpose save-and-restore helper class in the test file. It is more machinery than three fixed variables need. I want this simpler: the three places named once in the test class, saved when each test starts and put back when it ends, with every test behaving exactly as it does now.

Right now init() creates a ScopedEnvironment on the heap and calls set on it for TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. Some tests call env_->set again: the planting test points XDG_RUNTIME_DIR at a "runtime" folder, and the not-a-folder case points TMPDIR and XDG_CACHE_HOME at a plain file. The helper records a variable's old value the first time it sees that name, keeping them in a QMap keyed by name. Its destructor writes each value back, or unsets the variable if the saved value was null. cleanup() triggers that by resetting the unique_ptr. So restoration already happens exactly at cleanup. The object, the map and the lazy first-touch bookkeeping add nothing for a fixed set of three names.

I will put the three names in one static array, kPlaces, inside InstanceLockTest, next to a QList<QByteArray> saved_. In init() I clear saved_ and append qgetenv for each name in array order, before anything is set. After that a static setPlace either unsets the variable for a null QString or calls qputenv with encoded(value). That is the same rule the old set used. cleanup() walks saved_ by index and hands each value back to setPlace. A null saved value becomes a null QString, which unsets the variable. Anything else is decoded with QFile::decodeName and goes back through encoded. I still need to confirm that encoded is the inverse of decodeName, so a saved path comes back byte for byte.

I considered keeping the class and trimming it, but a generic RAII type living in the anonymous namespace is the very thing I want to remove. Saving all three values up front is also simpler than remembering on first touch. It works because every variable any test changes is one of the three. The call sites in the planting and not-a-folder tests then switch from env_->set to setPlace. The rule this sets up is that setPlace should only be called with names from kPlaces, since nothing else is saved.

The edge cases are these. If init() fails a QVERIFY before the values are saved, saved_ has not been cleared yet, so cleanup() writes back the values saved for an earlier test. Saving happens before the first setPlace, so mid-test changes are undone along with the init-time ones. The indices in saved_ line up with kPlaces because both are filled in array order. The class member kPlaces relies on a static constexpr array being implicitly inline, which needs C++17 or later. Once the class is gone, the QMap include may no longer be needed, and that still needs a look.

No new test is needed. The existing lock tests already depend on TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME being redirected for each test and reset afterwards. If I want to pin the restore itself down, a check can compare the three values before a test with their values after cleanup, covering both a variable that was unset and one that held a path.